get_entropy100 gives misleading results for histograms that do not match what it expects. Counts above 128 are silently capped, negative counts are silently dropped, and a bins_used that disagrees with the real number of non-zero counts is accepted. In that last case the result depends on scratch entries that were never written. The function should return 0 for any such input and compute entropy only when the input is consistent.

Today the function checks only that N lies in 1..128 and that bins_used is at least 1. It then allocates two scratch arrays of bins_used entries. The fill loop skips counts of zero or below, looks up LOG_2e16 at std::min(h, 128), and stops once k reaches bins_used. If the histogram has fewer positive bins than bins_used, some entries of counts and differences are left unwritten, and the later computation probably reads all bins_used of them. If it has more, the extra bins are dropped without notice. Capping a count at 128 keeps the table index in range but quietly changes the answer. A negative count is simply treated as absent.

I'll add a validation pass over the first `bins` counts before allocating. Any count outside 0..128 returns 0, and so does a number of non-zero counts different from bins_used. After that, the fill loop can run over every bin, index the table directly and fill exactly bins_used entries. I prefer rejecting over clamping because clamped input has no meaningful entropy. The declaration comments in the headers should state the new rule. A test should cover a too-small or too-large bins_used, a count of 129, a negative count, and a valid histogram, which should give the same value as before.